The languages tests carry their own full copy of every caption and message in all four languages, 27 texts each, and compare the window against that copy. Any change to a text has to be made twice, and a check of two hand-kept tables against each other says little about what the child sees. The tests should take the texts from the window's own table. A few exact texts, with their odd blanks, accents and spellings, should still be written out literally, so a slip cannot pass unnoticed. The tests should also show that each text of each language reaches the control that displays it.

Right now the test file has a `Slot` array that pairs each `std::string S::*` member with four literal strings. `expected()` looks a slot up in it, and `expectAllSlots` compares each member of the window to its entry, adding the date after `testoGiorno`. That table copies whatever the window keeps in its own text table. The two must be edited together, and when they differ it is not clear which one is wrong. The window already has the table as rows with `slot` and `text[4]`, so the test can read it directly.

I'll remove `Slot`, `slots` and `expected`, and write one small `text(slot, Column)` that walks `textTable()` and throws `std::logic_error` if the slot is missing, as `expected` did. `expectAllSlots` keeps its shape. It checks that the table still has 27 rows and that each member equals its column, with the date appended for `testoGiorno`. The lambda in `expectLanguageShown` calls `text` now. I considered keeping the literal table as a second check against the production one. That only restores the duplication, so I'm not doing it.

Taking the expected values from the code under test has a blind spot: a mistyped text in the table would pass. To cover that I'll add a spot-check test with about fifteen literal texts. I'll pick ones whose blanks and spellings are the program's own, such as "Sono le ore  ", "Ecris  le   risultat ", " Choix mienne ", "Preguntas  0" and "Sustracciòn". Each case opens a fresh `Drill`, clicks the menu entries for its language (the handlers whose control is not inside `Frame3`), and reads the member off the window. For `testoGiorno` it strips a suffix as long as `today` first.

The per-slot checks also can't show that a text actually reaches a control. So a second test goes through the panel's language buttons, the handlers inside `Frame3`, and skips the menu entries because they set the same languages. For each language it plays a short drill. Clicking the language shows the static captions, counters, date and time. Then it chooses "Scelgo io" and enters 25, then 7, and each prompt shows in `primoaddendo`, `secondoaddendo` and `risultato`. It types "81" into the result, which should bring up `testoOraControlla`. That is probably because the result's digits are entered from the right; I'll confirm this in the input code. Checking then shows `testoGiusta` and a `domande` counter that begins with `testoDomande`. After clearing, it answers 9 instead, which gives `testoSbagliata` and an `errori` prefix. `esegui` gives `testoRisultatoE`, ending in '8'. One tick shows `testoLavorando` followed by "\rMin.  0  sec.  1".

A helper lambda `shows` compares a caption with the text plus an optional rest and records the slot. Where the text is only a prefix, I use `rfind(..., 0) == 0` and record the slot by hand. Those checks are ASSERTs, because later steps depend on them. At the end, every row of the table must be among the recorded slots, so a text added to the table without a control fails the test. That needs `std::find`, so `<algorithm>` has to be included.

Each case uses `SCOPED_TRACE` with the text or the handler name, so a failure shows which language or text went wrong. The drill depends on the `Drill` helpers (`click`, `type`) and on the control names. Both need a look to confirm they behave the same way in every language.